Several test files each carry their own hand-written libtiff code for producing TIFF fixtures: the drawing-reader tests, the bilevel/seed generator, and the interruption test's noise-file writer. They repeat the same tag setup and error handling in slightly different ways. I want every test that needs a TIFF on disk to build it through one shared helper in the test support code, so fixtures are written consistently. That also means a fix or new TIFF option lands once, and test files no longer need to include libtiff directly just to make input images.

In this test, `writeNoiseTiff` opens the file with `TIFFOpen` and sets width, height, 8 bits per sample, one sample, min-is-black and one strip per page. It then writes each row of random bytes with `TIFFWriteScanline` and ends each page with `TIFFWriteDirectory`. The drawing-reader tests already have a fuller `TiffPage`/`writeTiff` pair that does the same job with more options. Moving that pair into shared support code and calling it from here removes the last direct use of libtiff in this file, so `<tiffio.h>` can go in favour of the fixture header.

The rewrite builds one `TiffPage` per page, with `width` and `height` set to `side`, `rowsPerStrip` set to `side`, and `data` sized to side × side. Other fields keep the struct's defaults, which in the drawing-reader version were 8-bit, single-sample, min-is-black and uncompressed; I still need to confirm the shared header keeps those defaults. Each page's bytes come from the same `std::mt19937` in row-major order, page after page, just as the scanline loop drew them. So a given seed still yields the same noise, and the test's timing window shouldn't shift much. Building whole pages in memory costs more RAM than writing row by row, but for test sizes that is fine.

Error handling changes shape. The old code asserted on the handle from `TIFFOpen` and ignored failures from the writes. The shared `writeTiff` returns a bool, which I wrap in `ASSERT_TRUE`. That way a failed open or write stops the test here instead of surfacing later as a confusing interruption failure. The shared writer probably also tags multi-page files as pages, which is harmless for this test. The interruption tests themselves should still pass unchanged, since they only need a large, slow-to-compress input.